The file layer under the compound-file code reports failure by returning a bool and filling an optional error string. Each caller has to thread that string through. Copy-range callers also have to check a separate "unsupported" flag to learn that they must copy by hand. The fault-injecting test layer does the same and only says that a fault fired, not which call it spoiled. I want file-layer operations to report failure as one status value that carries the kind of failure and its message. I also want tests to be able to ask which call was made to fail, so fault-injection tests can make precise assertions.

Today every FileLayer method, and so every FaultyFileLayer override, returns bool and takes a trailing std::string* error. The faulty layer wraps each call with FailHere(what, error). FailHere counts the call, and for kExit it calls _exit(9) at the chosen index. For kFail at that index it sets fired_, writes "injected failure of <what>" into the error if one was given, and returns true. Each wrapper then short-circuits into the inner layer. CopyRange also has to clear *unsupported on an injected failure. Close still closes the inner descriptor into a throwaway string before returning false.

The Status type from cfb/status.h already exists elsewhere in the code, for example in the reader path with Status::Unreadable. So the natural move is to make FileLayer return Status and drop the error out-parameter. The copy path's *unsupported flag becomes a kUnsupported status code, and the header comment should say so. That removes a whole output argument from CopyRange. The injected failure in the test layer then plainly carries an I/O error code and is never mistaken for "unsupported", which was what the manual reset used to guard against. I considered keeping bool and adding a Status alongside it, but that doubles the error channels instead of collapsing them.

In the faulty layer, FailHere becomes a function that returns Status: an empty (ok) Status normally, and Status::IoError("injected failure of " + what) when it fires. Each wrapper uses the if-with-initializer form: if FailHere is not ok, return it; otherwise forward to inner_. Write and CopyRange must still capture calls_ before FailHere increments it, because the short-write fault compares that same index against at_ and halves size when it is greater than 1. Close must still release the inner descriptor on an injected failure, now with a (void) discard of the inner Close result, and return the injected status. The kExit path is untouched.

For test diagnostics I'll record the name of the spoiled call in a new failed_ member and expose it through FailedCall(). A test can then check, for example, that the failure landed on "rename" or "sync", not just that Fired() is true. failed_ stays empty until a failure fires. The short-write fault sets fired_ but not failed_, because nothing failed outright there. That distinction is worth keeping.

Beyond this file, the FileLayer interface, the real POSIX layer, and every caller must move over. FdHandle's destructor discards the close status. Its Close(std::string*) helper goes away, and any caller of it needs to close through the file layer directly; that still needs a look. FdSource::ReadAt returns Status, with Unreadable for a short read. Callers of CopyRange need checking: they should now test for the kUnsupported code instead of the flag and fall back to a manual copy. Any Status values that callers drop should be cast to void on purpose, so that a nodiscard attribute on Status, if it has one, stays quiet.

Tests should pin down several behaviours. First, a kFail fault at index N yields a non-ok status whose message names the operation, and FailedCall() then returns that name. Second, a non-firing run leaves FailedCall() empty. Third, a short write or short copy still transfers half the bytes and reports the written or copied count, with Fired() true. Fourth, an injected close failure still frees the descriptor. Finally, the commit path must not treat an injected copy failure as a request to fall back to a manual copy.